When a book file that is open changes on disk, the window should refresh its chapter list. If the chapter being read still exists, it should stay selected at its new position and be shown again at the same place. If that chapter is gone, nothing should be shown.

The test suite already checks reloading in neighbouring cases, such as page counts settling after a load. The case I want to pin down is the open book itself being rewritten. The scenario: open the book, select row 1 of List1, and move the view to page 2 at 0.5. Then rewrite s.VELM so that a new chapter "零" comes first. The list should become 零, 一, 二, with the current row moving to 2, because the shown chapter now sits there. The view should keep page 2 out of 3 and perform exactly one load, so the chapter is not reloaded twice, and List4 should stay empty.

The matching has to follow the chapter itself rather than its old row index. Otherwise row 1 would now point at 一 and show the wrong text. The edge case is a rewrite that drops the shown chapter, leaving only 一. The list must then show just 一 and the view must empty to zero pages. Falling back to some other chapter would be wrong. The session and window code that handles the file change probably needs the matching logic; I still need to check where a reload is triggered.